Returning to the title menu after a run, with the menu still on screen, should start it fresh. Today nothing restarts it without its opening dissolve, and the save and operation-log lists, their thumbnails and the chosen slots would carry over stale. When the menu comes back, those lists should be read again from disk. The title music and the backdrop should carry on where they were, not restart.

The slot lists for saves and logs keep their rows (info, texts, thumbnails) and a loaded flag. Once that flag is set, they are probably not scanned again. The scan also fills only the rows of files it finds and leaves other rows as they were, so a slot whose file is gone would keep its old row. Rescanning on top of the old lists is not enough. I need a routine in the slot-list code that empties both kinds. It deletes each thumbnail image that is neither 0 nor -1, since those two look like "none" markers. It then sets every thumbnail to 0, zeroes the info and text arrays across slotListRows, and clears the loaded flag, so each list is scanned again when shown.

The title menu then gets a re-entry path. It clears the item flags and the chosen save and log slots, forgets the lists, reopens the menu state, and keeps the earlier title music delay, frame counter and backdrop scroll. The frame loop becomes shared code.

The restriction check in pairMenuClick has to map whole-row click codes back to item numbers before it compares them.

A test should check three things:
- After a reopen, the thumbnails are deleted once each and the loaded flags are 0.
- A restricted whole-row click is still refused.
- The music does not start again.